Several parts of the program each carry their own small helpers for comparing two dimmer addresses and for printing an address in dotted IPv4 form. The restore session's comparison even behaves differently from the others: two addresses that are not IPv4 at all come out as "the same", while the GUI code treats them as different. Dimmer addresses should be compared and printed one way across the GUI and the command-line tools, including addresses held in IPv6-mapped form, so that a fix or rule for one holds for all of them.

Right now the restore session has its own `sameAddress`, which compares `a.toIPv4Address() == b.toIPv4Address()` without checking whether either conversion worked. A failed conversion gives 0, so two non-IPv4 or null addresses match each other. The main window and the send flow each define their own `sameIPv4` in an anonymous namespace, and it does the stricter thing: both conversions must succeed and the values must be equal. Those two files also each have a `dotted` helper that prints the IPv4 form when the address converts and falls back to `toString()` otherwise. The command-line sessions use `dottedAddress` instead, probably from `ctltext.h`. I still need to check whether it matches `dotted` exactly.

So there are copies of the same idea, and one of them answers differently. I want one small shared header holding `sameIPv4` and `dottedIPv4` that every user includes. This file then drops `sameAddress` and switches every call, and the GUI files drop their private copies. I keep the strict version of the comparison, because "neither is an IPv4 address" should never count as a match. I pick the comparison name the GUI already uses, so those call sites only change by include. Moving the helpers into `ctltext.h` instead would drag command-line text utilities into the GUI files, and the address helpers have nothing to do with text escaping.

The behaviour change in this file is narrow. `readFolder` looks for an earlier dimmer with the same address, and `find` and `onAddressSearched` match replies to dimmers. With the strict form, an address that does not convert no longer collides with another one like it. `addressProblem` already rejects a file whose address does not convert or is 0, so for the dimmer addresses this should make no practical difference. The case that changes is `config.ip`, which `send` and `onRemoveConnection` compare against the dimmer's address. There, a dimmer address always converts and is non-zero, so the old and new answers agree. IPv6-mapped addresses still convert on both sides and still match their plain IPv4 form, which matters because addresses reported by the connection manager may arrive in mapped form.

For printing, the fallback to `toString()` for non-IPv4 input has to stay. If `dottedAddress` did something else for that case, such as printing nothing, the tool output changes slightly for odd input. I need to look at it before deleting it. Whether `dottedAddress` can be removed from its current home depends on whether anything outside the files I touch still uses it. The other command-line session needs the same switch and include. The reflowed `QStringLiteral` in `done` should keep the exact output format: address, name and result separated by tabs, with detail lines indented by a tab.

Beyond these files, the new header has to be added to the build for both the GUI and the command-line targets. That probably means the project file or CMake list, and it still needs a look. Any other file with its own copy of these helpers should be caught by searching for `toIPv4Address`.

A test should pin down these rules:
- `sameIPv4` is true for a plain address and its IPv6-mapped form.
- It is false when either side is null, and false for two null addresses.
- It is false for a true IPv6 address against anything.
- `dottedIPv4` prints a mapped address in plain dotted form, a plain one unchanged, and falls back to `toString()` for a real IPv6 address.

For the restore session, a folder holding two files for the same dimmer, one written in mapped form, should still be reported as a duplicate.